Stock tests still toggle the DAV/ECF ATIVO answer through a test-only input field. Settings now live in a single site-settings value, where the answer is a Sim/Nao choice plus a record of whether it starts with "N". The stock-movement test should drive the same settings the program reads, so that it exercises real behaviour and not a side channel.

The stock movement test sets inputs_.DavEcfActive to a string from each case, once before the first PostStockMovement and again before the reversals. Settings are moving out of loose globals and test inputs into a SiteSettings value that tests change through ChangeSettings. The close tests already set DavEcfActive to YesNo::Sim that way. In SiteSettings, DavEcfActive is a YesNo, not text, and a separate DavEcfAnswerStartsWithN flag is probably what the code reads for the "starts with N" check the old string allowed. So setting only the enum would leave that flag stale.

I'll add a small helper that takes the case's answer ("Sim" or "Nao") and sets both fields together: Sim maps to YesNo::Sim and anything else to Nao, and the flag is true only for "Nao". Both call sites in MovementOfTheCurrentItem then use it, and the cases keep their strings. The test should still pin the movement list for each case. I need to check that every case's davEcf values are exactly "Sim" or "Nao". An empty or other answer would silently become Nao without the N flag, and whether that matches the program's reading needs a look.